Asking the grid to append a huge number of rows, one that cannot fit in memory, fails with a raw library exception (a length or allocation error). That error does not say which grid or how many rows were involved. It should instead raise the project's out-of-resources error with a message that mentions the rows. Existing rows, contents and selection must survive intact, and the grid must still accept normal appends afterwards.

Right now TNextGrid::AppendRows records the current row count and calls model_.appendRows(count) directly. A request like INT_MAX makes the model throw std::length_error or std::bad_alloc, and that escapes to the caller unchanged. The caller gets a generic message with no clue that a grid was involved. I'll catch std::exception around the model call and rethrow EOutOfResources. The message names the requested count, the grid's Name() and the row count it already holds. I'm relying on the model leaving every existing row in place when the append fails. That needs checking in the model itself. If it holds, nothing after the throw runs: no scroll bar update and no row invalidation for rows that never came into existence.

I'll also document the new failure in the AppendRows declaration comment. The test fills two rows and selects row 1, then asks for INT_MAX rows. It expects EOutOfResources whose what() contains "rows". It also checks that the row count stays 2, that cell (0,1) still reads "b.swf" and that the selection stays 1. Finally it checks that a later AppendRows(1) returns 2, which proves the grid is still usable.